The application sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies and `case` labels are packed onto a single line while others are not. Access specifiers are indented differently from file to file, and a few include lists are out of order. This makes reviews noisy, and any later run of the formatter produces unrelated churn. I want the app, settings, progress-window, dialog, headless-runner and test sources brought into one consistent style, with no change in behaviour.

Right now the CMosaApp constructor, WireCommands, Run, RunBatch, StoreSettings, OnNewMap and OnFileNew work correctly, but they are written in a mix of styles. The line that reads each recent file from QSettings is too long, and so is the initializer for the `xforms` pairs. The JobPorts construction breaks its lambda awkwardly. RunBatch, StoreSettings and OnNewMap are squeezed onto one line each. The switches in Run and OnFileNew put the statement on the same line as the `case` label. The same patterns show up in the headless runner, the settings store's Key and WriteInt helpers, CProgressWnd::Caption, the modal dialogs and the job tests. Those files also indent `public:`, `protected:` and `private:` flush with the class keyword rather than offset by two.

The cause is probably that these files were written or edited before a consistent formatter setup was applied, or with a wider line limit. Fixing only the worst lines by hand would leave the next formatter run to rewrite them again. So I'll run the whole set through the formatter in one pass: wrap at the limit, put every function body on its own lines, give each `case` its own line for the label and for the statement, offset access specifiers, and sort includes. Doing it as one mechanical change keeps later functional changes easy to read.

None of this may alter behaviour, and there are a few spots I want to check.

- **Run and RunHeadless switches.** They must still map kDone, kBadCommandLine and kJobFailed exactly as before. In Run that is 0, 2 and a fall-through to 1. In RunHeadless it is kExitDone, kExitBadCommandLine and a fall-through to kExitJobFailed.
- **OnFileNew.** Every `break` has to stay where it was, so choices 0, 1 and 2 still open a map, a dome view and an image document, and anything else does nothing.
- **Recent-file handling.** The `recentFileChosen` handler should still add a recent file only when OpenImage succeeds, now that its `if` body sits on its own line.
- **Tests.** Some long expected strings get split into adjacent literals. The compiler concatenates adjacent literals, so the expected text must come out byte-for-byte the same. The crop-warning message is the one I'll read most carefully, because its break falls inside "all edges".

Sorting includes moves FileBytes.h before RecordingMessages.h in the five-view test, and NewMosaDialog.h after FisheyeDialog.h in the dialogs source. That only works if each header includes what it needs itself. A reorder can expose a header that quietly relied on an earlier include, so I'll confirm those files still compile.

Other files in the same area probably need the same treatment so the style is consistent across the tree, not just in the app file. That covers the headless entry point, the Qt settings store, the progress window, the modal command dialogs, and the five-view and command-job tests. Any formatter configuration the project keeps should end up matching what these files now look like. I still need to check whether such a configuration exists and what its settings are.

For verification, the existing tests should pass unchanged. In particular, the command-job tests compare GUI output against batch output, and the five-view tests check that message text is identical. Beyond that, a formatter check over these files should report nothing left to change, which shows the style is now stable. No new behavioural test is needed, because nothing about the behaviour changes.